When a new track is requested while another is still playing, the player switches the title and resets the position to zero at the press. On a busy machine the new track's files can take a while to open and start, and all that time the display names music that is not yet heard. The title and a running position should keep showing the old track until the new one is actually heard.

Today `beginOpeningTrack` assigns the new title and sets the position to 0 immediately. `tick` returns early while in the `OpeningTrack` phase, so the position then sits frozen at zero while the old engines, still marked superseded, go on sounding. I want the request to remember its title, along with the old track's position, the time it was asked and the rate at which it plays (0 when paused). While any engine is still superseded, `tick` should extrapolate that position. Once nothing from before sounds and no hand-over watch is pending, it shows the requested title and position. Since the tick path now does the work, the hand-over has to run its fade watch even when the old sound is on the starting engine's own voice, and it should switch the display when it fades the others out.

There are edge cases. If nothing is superseded, or there was no track, the title is shown at once, as it is now. A halt stops the old sound, so `settleForHalt` must show the requested track. Any later title assignment should drop the pending one, so the change belongs in `assignCurrentTitle` itself. When the switch happens during opening, the position becomes startFraction times the duration. A test should cover file and stem combinations with slow and instant openings, and check that the title stays on the old track until the new one is heard and that the position keeps running.